Repainting a chart with many labels and symbols is slow, especially during a live window resize or after maximising. The same text properties are worked out over and over for each item in a single paint. Repaints should be cheaper while what gets drawn stays exactly the same.

Right now ChartPainter::setting builds a fresh TextSetting by value every time it is called. It looks up the item's style and text and works out face, alignment, wrapping and font. textExtent, itemFit and paintItem each call it, and obstacles() calls textExtent for every label and symbol. On top of that, obstacles() and itemFit each run InkText::hasMarks over the item's text, which probably costs a fair amount. So in one painter each text item is resolved several times. The painter already caches per item through m_stackedFits and m_plainFits keyed by the ChartItem pointer, and I want the same pattern here: a mutable map from item to TextSetting, filled the first time an item is asked for.

setting() returns a const reference into that map, and TextSetting gains a marked flag, computed once, so that callers stop calling hasMarks themselves. Holding references into an unordered_map is fine, because rehashing does not move the elements. The cache is only valid for as long as the painter lives, since it is keyed by item address. That matches "once per painter", but I still need to check that a painter never outlives a change to its items. In the measure harness, the repaint step should render the child widget into an image of its size, so the timing reflects the chart's own painting. A test should confirm that the output is unchanged, and that obstacles and fits still handle marked and unmarked text the same way as before.